The "Communication Error" retry dialog's Proceed and Decline buttons have no keyboard mnemonics, so a keyboard user has to Tab to them. Alt+P and Alt+D should choose them, as in the app's other dialogs. The buttons should also say what each choice does.

Today TBuscarDeNou creates the two buttons with the plain labels "Proceed" and "Decline". Proceed is the default button, accepts the dialog and sits at 122,76. Decline rejects it and sits at 212,76. Neither has an ampersand in its text, so Qt gives them no Alt shortcut. I'll put the ampersand in the labels, giving "&Proceed" and "&Decline". That is the same convention the transmit window's Cancel button now uses ("&Cancel"). P and D don't clash inside this small dialog. Decline can't take Alt+C because a Cancel elsewhere may claim it.

Each button also gets a tooltip that tells the user what the choice does. Proceed searches the ports for the meter again. With Decline the message follows. Object names, geometry and the default button stay as they are.

The MessageBoxes test currently checks the bare labels, so it has to expect the ampersand forms. The window title, size and palette checks stay unchanged. The test could also assert the tooltips. Any other code that compares these button texts still needs a look.